Installing an add-on package is not all-or-nothing today. Each file replaces the installed one as soon as it is read, so a package that fails partway leaves a mix of old and new files. Nothing limits how much a small package may unpack to, so one crafted entry can fill the disk. With -q, write errors still pop up message boxes that nobody is there to answer. I want oversized packages refused with nothing on disk changed. I want replaced files to keep their permissions, and quiet installs to log their problems instead of showing dialogs.

Right now `Install` takes a `quiet` flag, asks the user, and calls `InstallEntries`. That loops over the entries in the installed folders, and `InstallEntry` writes each one through a `QSaveFile` that it commits the moment the entry has been read whole with a good checksum. A damaged entry is cancelled and leaves the old file, which is good. But every good entry before a failure has already replaced its target. Nothing counts the bytes coming out of the archive. And the write-error box is raised through `m_messageBox` whether or not `-q` was given.

To make "too much" leave nothing behind, I have to split the work into two phases. First I unpack every entry to a temporary file beside its target. Only after the whole archive has gone through do I rename each one over its place. Keeping one `QSaveFile` per entry open until the end would also defer the commit, but it holds a descriptor per entry for the whole run. So instead I use a `QTemporaryFile` named `.zaq-install-XXXXXX` in the target's own folder, which keeps the rename on the same filesystem. I flush and close it after writing, keep it in `m_unpacked` with its target, and later `std::rename` it. `setAutoRemove(false)` is called only once the rename succeeds, so clearing the list removes every leftover on any early exit. That includes the catch in `Run`. The class's destructor probably has to be defined out of line now, because the header holds `unique_ptr<QTemporaryFile>`.

A `QTemporaryFile` is created owner-only, unlike a normal new file, so I `fchmod` it to the replaced file's mode. When there is nothing to replace, I use 0666 under the process umask. Reading the umask means setting it and putting it back. The `Outcome` result separates a failed entry, which is reported or dropped and the rest go on, from an entry that exceeds the budget, which stops everything. The budget is the smaller of `kMaxUnpackedSize` and `kMaxUnpackedRatio` times the package's size on disk. I check it per piece read, before writing, so the overrun is never written.

Edge cases: when the budget is exceeded I close the zip entry, report the write error for that target, clear `m_unpacked`, and return 1 without the "Instalacja zakończona." box. A damaged entry stays silent, as before. An entry whose folder does not exist now fails at the temporary file's `open`, and a name escaping its folder still fails `StaysInside`. Both get the write error. A rename that fails is reported in the second phase and makes the result 1. The finishing box now comes after the renames, so a normal install still shows it last.

Reporting goes through one `ReportWriteError`. In quiet mode it logs "Add-on file not installed, it cannot be written: " plus the target through a new `LogProc`, if one was given. Otherwise it shows the old box. To use it from deep inside, quiet becomes `m_quiet` instead of a parameter. The constructor takes the log callback, so every caller and the test fixture need updating.

Tests should pin these points. A quiet install with a missing subfolder and a `..` entry shows no box, logs exactly those two lines in order, and still installs the good file. The existing non-quiet escape test should expect the question, the error, and the finishing box. A package with a huge compressible entry between a replacement and a later entry should return 1 and leave the old plug-in untouched. It should add none of the entries around it and leave no hidden temporary files. The tests should also check that a replaced file keeps its mode.